The database demo screenshot programs, analysis and explain among them, each carry their own copy of the same start-up code. That code builds the application, checks the argument and the PILVARO_DEMO_PASSWORD variable, prints the usage line, logs message boxes to stderr, answers the connection chooser and login with the demo password, opens the main form at a fixed size, takes the picture and reports the result. Any fix to this sign-on or reporting has to be made in every demo, and the copies can drift apart. Each demo should keep only what makes it different: how it answers its own extra dialogs and how it takes its picture. Usage, exit codes and messages should stay as they are.

Today main in the analysis demo creates a QApplication. It requires exactly one argument and a non-empty PILVARO_DEMO_PASSWORD, and otherwise prints a usage line and returns 2. It then calls DatabaseProgram::setUpApplication and installs a Dialogs responder that echoes each box to stderr and answers Ok. A modal hook routes every dialog through answer: TConnectForm gets SpeedButton1Click, TLogin gets the password typed into SysPwd before Button1Click, and TConfirmForm is accepted. The form is a TMainForm over DatabaseProgram::views(). It returns 1 if the form is not usable, is resized to 1280 by 800 and gets MainTimerTimer. Finally photograph runs on argv[1]. On failure main prints "database-demo-analysis: no analysis to photograph" and returns 1. On success it prints "screenshot saved to" with the path. The explain demo does the same word for word, except its hook rejects everything past login and its failure text is "no plan to photograph".

The only real differences are the program name, the failure message, what happens to dialogs other than the chooser and login, and the photograph function. So I am moving the shared sequence into a DemoSession::run in programs/database. It takes argc and argv, the name used in the usage line and error prefix, the failure text, a callback for the remaining dialogs, and the photograph function. The chooser and login handling belongs inside run, since every demo signs on the same way and the callback should never have to deal with them. Demos pass a plain lambda for the rest. Analysis accepts TConfirmForm, which is the "no filters" question, and rejects everything else. Explain rejects everything.

With the shared code gone, the analysis file drops its includes of TConnectForm, TLogin, Dialogs, DatabaseProgram, QApplication, QLineEdit and cstdio. It still needs TConfirmForm, QDialog for the result codes, and probably QCoreApplication for event processing in its waiting helpers. It also includes DemoSession.h. The header and source must be added to the build for both demo targets, and any other demo with the same copy of main should move over too. I still need to check that.

The exit codes 2 and 1, the usage text, the stderr echo of boxes and the success line must come out identical, since scripts may rely on them. A check worth keeping runs each demo with no password and with a wrong argument count and expects exit code 2 and the usage line. It also needs a run where photograph fails, expecting exit 1 and the demo-specific message.